The triangle menu's circles are about to be drawn over the construction in world coordinates. Their centres and radii come out in extended precision, but mapping a world point to a pixel first narrows it to double. The mapping should keep that precision so circles land on the same pixels as the rest of the figure.

Today WorldToPixelX and WorldToPixelY take a double. They widen it to Extended, subtract the window minimum, divide by the window span through platform::Div, scale by the width or height, then round with RoundToInt64 and clamp to int32. A caller that already holds an Extended value, such as a circle centre found by intersecting bisectors, loses precision at the call boundary. That can shift a value sitting near a half-pixel onto the other side of the rounding.

I could add Extended overloads beside the double ones, but two overloads invite ambiguity with integer or float arguments. Taking Extended directly keeps one path, and the existing Extended(x) widening inside becomes redundant. Existing double callers should still compile if Extended converts implicitly from double, which I need to confirm, along with any caller that passes something else. A test should pin that double inputs map to exactly the pixels they did before. It should also check that an Extended coordinate near a rounding boundary maps consistently, and that the Y axis stays flipped and clamping is unchanged.